The window's fork exports (resource fork, AppleDouble, AppleSingle, extraction and Make MacBinary) do not ask before they replace a read-only output, as the MacBinary page's conversions already do. When the chosen output file is read-only, the user should be asked once whether to replace it, and the work should retry only on yes. Otherwise the two kinds of write behave differently, which is confusing.

Today RunConversion loops on a replaceReadOnly flag. It runs convert under a TProgressRunner, and if the status is OutputReadOnly and the flag is still false, it asks ReplaceReadOnly through dialogs_.AskYesNo and runs once more with leave. RunForkWork has no such loop. It only knows the cut prompt: it runs with TCutPolicy::Refuse, and on RefusedCut it asks ForkCutAsk and reruns with WriteWhatExists. The fork work now takes a replaceReadOnly argument and can return OutputReadOnly, so the window has to handle that status. I don't want to copy the flag loop into RunForkWork, where it would tangle with the cut retry. Instead I'll pull the "ask at most once, then retry with leave" rule into a small TReadOnlyLeave next to GuardOutput. Its Retry is templated on the status enum, so TConvertStatus and TForkStatus can share it. The prompt itself moves into AskReplaceReadOnly, so both callers show the same message.

With that in place, RunConversion becomes a do/while on leave.Retry, with leave.Given() passed into convert. The edge case that matters is that the two prompts can both fire in a single fork run, in either order. Each must be asked at most once: Retry's asked_ flag covers the read-only prompt, and the policy check covers the cut prompt. A test should pin down that Retry returns false for other statuses, returns false once leave is given, asks only once even if the user says no, and that Given() flips to true only after a yes.